The index benchmark reports only wall-clock times. On a busy machine those times include the time spent waiting, so they don't tell me what a build really costs on one core. The benchmark also doesn't show how much of a build is just reading files, meaning parsing each one into text the way the index does, with pictures cut out. That reading sets a floor the build can't beat. I want the benchmark to also report the reader on its own, and to give processor time next to clock time for both the reader and the build. Then I can tell where indexing time goes and how much of it is left to win back.

Right now the benchmark times a plain scan and then a build from nothing, each with the elapsed-time clock. It prints the build's seconds, MB/s of files and of text, and its speed relative to the scan. Work elsewhere is aimed at build speed: text is kept and indexed in blocks, normalize now skips stable runs, and runOf has an ASCII and kanji fast path. To judge that kind of work I need two things the benchmark lacks. One is a figure that the machine's load doesn't skew. The other is a baseline for the part of the build that no indexing change can touch.

For the first, I'll read this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, around each measured section. I'll keep it next to the clock figure rather than replace it, because the gap between the two is itself informative. Thread time rather than process time is right only if SearchIndex::update does all its work on the calling thread. If it hands parsing to other threads, thread time will undercount, so that needs a look. The call is POSIX, so building the benchmark on other platforms probably needs a fallback or a guard.

For the baseline, I'll time a loop that calls filetext::read on every file in lib.files, reusing one QTextDocument and one QString the way the index presumably does. It goes after the scan and before the build, so all three see files already in the page cache and the build isn't handed a warmer cache than the reader had. The reader line prints clock seconds and MB/s, with processor seconds and MB/s in brackets. Under the build line I'll add a processor-time line. It gives the build's processor seconds and MB/s of files, the reader's share of the build's processor time as a percentage, and the same ratio, readCpuMs over buildCpuMs, as a speed multiple: the speed the build reaches as a fraction of the reader's. The divisions assume nonzero times. That holds for any real library, but a tiny test library could print nonsense.

This is a measuring tool, so the check is a run over a sample library. I expect the new lines to appear and the processor times to be no larger than the clock times on a single-threaded path. The reader's share should stay at or below 100%, because the build does that same reading and then more. If it goes above 100%, either the build isn't reading the way filetext::read does or its work is running on other threads.